In our tests, the word "Run" means two different things. The program-level fixture has a helper named Run that starts the built tplsetup binary and returns a Result. The silent-wizard tests use a struct named Run to hold a status and the captured output, and most locals are also called run. Readers must work out from context whether Run is an action or a record. If test sources ever share a scope, the two meanings could collide. I want each concept to have one unambiguous name. No test should change behaviour, arguments or expectations.

Today ProgramTest has a protected member function, Run. It takes the argument vector, an optional EnvChanges and an optional working directory. It copies environ into a local environment list and launches the program with standard input closed, in the test's folder when cwd is empty. It returns a Result with status, out and err. Every test in the fixture calls it: the help and version checks, the loop over bad command lines expecting status 64, the prefix and kit errors, the full install, the defaults test with WINEPREFIX and a cwd, dry-run, and the refused licence. In the sibling silent-run tests, Run is a plain struct holding a status and the out and err strings, filled in by the Silent helper.

The trouble is the name, not the behaviour. One name stands for both a verb and a noun across related test files. Locals named run hold values of type Result in one file and of type Run in the other. Code like `const Run run = Silent(...)` next to `const Result run = Run(args)` is hard to read. It could also clash if these sources are ever compiled together, though I haven't confirmed that any build does this. I'll fix it from both sides. The struct becomes RunResult, which states what it holds. The fixture method becomes Launch, which says it starts an external process. That is more precise than Run here, since this helper spawns a binary while Silent calls RunWizard in-process.

I'll keep Result as the return type in this file. It is already distinct, and renaming it to match RunResult would spread the change with no gain in clarity. I'll also keep the local variable name run. Once the type and the function no longer share its spelling, it reads as a noun. I considered renaming the method to something like Execute, but Launch is shorter and matches the process-spawning work.

What else has to change: every call site of the old method in this fixture. These include the two calls in the help/version test, the one inside the mistakes loop, named and fromEnv in the prefix test, and the calls in the kit, install, defaults, dry-run and licence tests. The fromHome assignment wraps onto a following line. I need to check that continuation, and any later tests in the file, for remaining calls to the old name, or the fixture won't compile. In the other file, the struct definition, Silent's return type, the local inside Silent, and each `const Run run` declaration switch to RunResult.

There is a small formatting cost. Launch is three characters longer than Run. So the continuation lines aligned under the opening parenthesis fall out of alignment. This affects the cwd parameter in the declaration and the wrapped argument lists in the install, defaults and dry-run tests. I'll re-run the formatter, or accept the drift, since it doesn't affect behaviour. A couple of lines in the prefix and kit tests also grow longer and may need rewrapping to stay within the column limit.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Both files should build, and every assertion should hold exactly as before: exit statuses 0, 2 and 64, the Usage prefix on help, the version string, the "is not a Wine prefix" message, and the empty stderr on success. If any expectation shifts, some call went somewhere other than the renamed helper, which would point to a leftover reference I missed.